The UPS setup dialog corrupts the block it writes back. Pressing OK with only one field changed re-encodes every value from its displayed text, so fields the user never touched can reach the unit slightly different from how they were read (a stored period of 500 comes back as 499, for example). Values too large for their 16-bit wire word are not caught and are silently wrapped. Untouched fields should go back exactly as read. Typed values should still be converted. Out-of-range entries should be refused with a message that names the field and its allowed range, and the dialog should stay open.

Today CRuvSet shows each raw setup word as a scaled decimal: voltages in 64ths, currents in eighths, a delay in fiftieths, a factor in 1024ths, a slope in steps of 6.25, and periods shown as frequencies. On accept it reparses every edit and encodes it again. The displayed text is rounded, so that trip loses information. A period read as 500 can come back as 499 even when nobody touched it. The service-menu test for Vespero set currently expects exactly that 499 on an untouched period, and I want it to expect 500. The same lack of care lets the user parameters dialog accept "-1" for an address and store 4294967295.

Making the formatting lossless is not the fix. A frequency or a 1024ths factor cannot be shown exactly in a field a person edits comfortably. Instead the dialog should know which fields were edited. I'll have it remember the text it displayed for each field. On store, a field whose text is unchanged keeps its original word as read. Only changed fields go through conversion. That keeps the reported block bit-for-bit except where the user acted, and a typed "50.0" in a frequency still yields 499 as before.

Validation comes before any conversion. I'll check each typed value against what its wire word can hold after scaling, not against some nominal physical limit. The frequency fields and the start frequency accept roughly 0.39 to 25000 Hz. Imax charge is entered at three times its stored value, so its top is 196605. The V max field has its own signed range, -10 to 645.35. VbattTH1 must accept 1023.98, the top of its word. I'll refuse rather than clamp so the user learns the value won't fit. The message box names the field by its label and states both ends of the range. Focus returns to the offending edit, and the dialog stays visible so nothing is written.

Some edge cases need care. A tiny stop frequency such as 1e-320 gives an infinite or non-finite period. The range check must reject it without dividing into garbage. For that case the message only needs to name the field. The bounds themselves must pass: "0.39" and "25000" at the two frequency ends, "0" for the start frequency, and 1023.98 for the threshold. So comparisons need to be inclusive, with rounding matched to the displayed precision.

The same word-range refusal belongs in the parameters and AD-correction dialogs. Unsigned 16-bit fields allow 0 to 65535, and the message should say so. Signed ones, such as AMPLITUDE VIN, allow -32768 to 32767. Their hidden RMS levels and aux values also need to go back unchanged when untouched, so the existing parameters test moves from rounded decimals to exact raw words.

The tests should pin all of this. Build a setup whose every value is decoded from a raw word, change only Imax charge, and compare the whole serialized frame against the original with just ampereh changed. Check that a typed 50.0 Hz still becomes 499 while period[0] stays put. Then go through a table of out-of-range entries, checking for each the dialog stays open, exactly one box appears naming the field and range, and focus lands on that edit. Finish with the edge values accepted.